Clicking a melody note's head selects only that note, so pressing Delete leaves its embellishment's gracenotes behind, where they join the next note's embellishment. A head click on a melody note should select the note together with its gracenotes, as a click beside the heads does, so Delete removes both and Undo restores both. A click on a gracenote's own head should still select just that gracenote.

In OnLButtonUp, when a head drag ends without moving anything, the code calls SetCurrentAtPoint and then SelectNoteAt, and on success it calls SelectNoteRun(m_pCurNote, 1). That selects one note. For a melody note with a doubling in front, the gracenotes are left unselected, so Delete orphans them. A click beside the heads already selects the whole group, and I want head clicks on melody notes to behave the same way. So for a non-grace note I ask m_pCurBar->FindNoteGroup(m_pCurNote, count, last) for the group's first note and its length, and pass those to SelectNoteRun.

A gracenote clicked on its own head keeps the old behaviour, a run of 1 starting at that gracenote. I clamp the count with std::max(count, 1) in case the group lookup reports zero. The test types A, a doubling on E, a G gracenote and C. Clicking E's head must start the selection at the doubling, and Delete must leave A, the G gracenote and C. Undo must restore all seven notes. A click on a gracenote head must select only that gracenote, with a count of 1.